Spawning "Add Static Mesh Component" by the name the editor menu shows should give an Add Component node whose return value is typed as a StaticMeshComponent. That node, wired after Event BeginPlay in an Actor Blueprint, should compile with no errors. If it does not, a menu action users rely on cannot be used, so it matters that it works.

This sits with the pin-table tests. The test just before it checks that core struct defaults are values the compile reads. The Add Component node carries a Relative Transform pin that the node fills in itself. If the pin table writes that default in a form the compiler does not accept, the Blueprint fails to compile even though the graph is correct. I still need to look at how the spawning path resolves "Add Static Mesh Component" to a K2Node_AddComponent with the right component template and class. I also need to check how the transform default is written, since the fix probably belongs there and in other files, not in this one.

The test has to pin down four things. The menu name resolves to the K2Node_AddComponent class. The exec link from BeginPlay's "then" pin to "execute" succeeds. PN_ReturnValue's PinSubCategoryObject is the StaticMeshComponent class, which shows the component class was actually bound. Compile reports zero errors, and I print Describe(Log) so a failure shows the real message and not just a count.